When one run writes several pages at once, each page checks at open time that its output is not a file it must leave alone, such as the picture being converted. The pages written earlier in the same run are not in place yet at that moment, so they cannot be checked then. If two output names lead to the same file, through a link or a name reused while a page was being written, a later page can silently replace an earlier one. Each page should refuse whatever earlier pages put in place, whatever name led there. It should do so with the usual refusal error and leave the file it found untouched.

Today `writePageFile` resolves the output through `openOutput` with `options.refusals`, and that is the only place the refusals are checked. After that the page is written beside its target and `commit()` puts it in place. For a new page, the hidden or unnamed file takes the name with `linkat`, a `RENAME_NOREPLACE`-style rename, a hard link, or a plain rename after a stat. For a replaced page, `RENAME_EXCHANGE` swaps it in, and `holdsReplaced` confirms that what was swapped out is the file the output was opened on. None of these steps knows which files earlier pages of the run have just put in place. An existing name is reported only as EEXIST or as "another file took the page's name while it was written". A page rewritten in place, for a stream, a `/proc` path, or a folder that will not allow a swap, never commits by name at all. It is written straight away, truncated first when it is a regular file.

The cause is timing. Pages written together resolve their outputs before any of them is committed, so the list an earlier page would contribute does not exist yet when the later page opens. The check has to happen where the page actually meets the file in its place, which is at commit. So I pass the refusals into `commit` and down into `linkUnnamedFile` and `nameHiddenPage`. For the rewrite in place, the caller's `waitForTurn` (now in `PageFileOptions`) is called before any truncation, and what it returns is checked against `target.info` with `refuseListed`. `replacePage` and `rewriteInPlace` take it as a parameter for that reason. The alternative of writing the pages one after another would give up the concurrency. Widening the open-time check cannot see files that are not there yet.

At every point where a name turns out to be taken, I stat what holds it and call `refuseListed` before the generic error. That covers EEXIST from the new page's link, EEXIST from the no-replace rename, EEXIST from the hard link fallback, and the stat before the plain rename. A small `refuseNamed` does the stat, and only when refusals is non-empty, so the default empty list costs nothing. For the replace path I fold `holdsReplaced` into a `check` lambda. It accepts only a file that is the replaced one and is not listed. Otherwise it runs the undo first (the swap back, or nothing in the fallback), so the found file is left as it was. Then it refuses if that file is listed, and otherwise throws the old message. A file in the list is therefore refused even when it happens to be the file the output was opened on.

I also want the temporary names to be created through `TemporaryName::makeFile`, both for the O_EXCL open and for the `/proc/self/fd` link. The unnamed-file link returns an error code rather than -1, so I read `made < 0 ? errno : made`. What `makeFile` does around creation still needs a look, but it probably ties the hidden name's lifetime to the creation itself. The header gains the `commit(refusals)` default, the private signatures, and a `replaced()` accessor. The accessor lets callers add the replaced file to later refusals. `openOutput` now takes `waitForTurn` too, and its callers need checking.

Edge cases to keep in mind: the refusal must come after undoing the swap, never before it. A name that vanishes between the failure and the stat falls through to the plain error. The hard-link EEXIST path must throw EEXIST explicitly, since `refuseNamed` may change errno.

Tests should cover four cases. Two new pages whose names lead to the same file: the second commit raises PageRefusedError and the first page is intact. A replacement whose target was swapped for an earlier page: it is swapped back and refused. A rewrite in place of a file returned by `waitForTurn`: it is refused before truncation. And an empty refusal list keeps today's errors unchanged.